When one of our own windows has translucent rows and part of it has nothing read from the screen beneath it, that part is painted over a fixed dark grey. This happens, for example, in the strip a panel gains when it grows while it is up. On a themed panel that strip looks like a dark band instead of the panel's own material. Such areas should show the window's material colour when it has one. Windows without one should look as they do now, never black.

Separately, the event thread's handling of our own windows, the pointer, the tray and the switcher selection should be organised by event type.

Today `paintOwnWindow` sends opaque rows straight to the server's byte order. Translucent rows go through `X11Pixels::blendToServer`, which lays them over `beneath`, the capture of the screen taken before the window came up. Where that capture has no pixels, the only thing passed in is the file-local `kEmptyDesktopGrey`, a dark grey of 13. That fits an empty desktop. It is wrong for a panel that grew while shown, because the added area has no capture and comes out as a dark strip under the translucent material.

The window's info can carry a `backdropColor`, the opaque colour of its material from the theme. I'll copy it under `m_mutex` alongside `content`, `beneath` and `beneathRect`, so the value matches the snapshot I paint from. I'll unpack it into a four-byte opaque fallback: red from bits 16 and up, then green, then blue, then 255. I pass that to `blendToServer` only when the optional is set, and null otherwise. The grey moves into `X11Pixels` as `X11Pixels::kEmptyDesktopGrey`, so the blending code and this caller share one value instead of this file owning it.

For a window with no material colour, the aim is the content's own colour made opaque, with empty corners over the dark of an empty desktop. That logic lives in `blendToServer`. I still need to confirm that the null-fallback path there does exactly this and does not change today's output for such windows. I also need to check that the byte order `blendToServer` expects for the fallback matches the R, G, B, alpha order I build. The simpler alternative is to keep the grey and swap in the backdrop colour as a single byte. I rejected it because a grey level cannot represent a coloured theme.

While I'm in this function, the shared-memory buffer's `reserve` will take the `*m_x` connection wrapper instead of the raw xcb connection `c`. That has to match whatever signature the shared-frame type now declares, so that class needs a look too.

The event thread is the larger structural change. `handleOwnWindowEvent` currently takes a generic event, reads its type and casts it three ways. `translatePointerLocked` casts motion events to the button layout as well. The tray's and the selection's handlers each return a bool saying whether the event was theirs. I'll make `handleEvent` dispatch once by type, and give each handler a typed event.

Own-window configure handling becomes `handleOwnWindowConfigured`, reparenting becomes `handleReparentNotify`, and the close request becomes `handleCloseRequest`, which takes just the window. That means the `wmProtocols`/`wmDeleteWindow` check has to move to the client-message dispatch, along with the tray's manager-message check and the pong. `translatePointerLocked` takes the type plus a button-press reference; motion still shares that layout. The bodies keep their locking pattern: look up under the lock, query `rootFrame` outside it, then re-find the window before `ownFrameSeenLocked`. I must make sure every path the old code took is still reached. In particular, the configure notify must still get to own windows when another handler also looks at it.

Tests should cover the painting and the routing. A translucent window whose `beneath` is shorter than its frame should paint the uncovered rows in its backdrop colour when it has one. Without one, the output should be unchanged. On the routing side, a WM_DELETE_WINDOW client message should still produce `kDesktopCloseRequestNotification`. A status item reparented to the root should be unmapped, and one reparented while no tray exists should be withdrawn. A button press in a moved window should still update its frame from the event coordinates, while motion does not.